The account of a load (resolveRecords) re-derives which file each include line read and how each block settles, rather than following what the load actually did. It can disagree with the load when include lines spell the same file differently, or when a cycle is caught only by file identity. It should report exactly what the load did, so the two never diverge.

Today the header promises that resolveRecords reads the files "as a load reads" them. The record walk rebuilds its own include walk for this. It maps files by m_fileName, converts each include path with toHostFileName, and runs a fresh IncludeWalk over those names. The loader, by contrast, keys its walk on file identity, or on the file's own name when that cannot be resolved. So a file reached under another spelling, or a cycle the loader caught by identity, can be walked differently here. Block settlement is also re-derived from the two rules, not from one shared routine.

The load now records, for each include line, the read ordinal of the file that line read (kReadNothing when it read none). The walk can follow those records, and blocks settle through settleBlock, which the load also uses. Adding one more normalisation rule to the name matching would only shrink the gap, not close it. The comment must now say this: each included file is read at the include line that read it, as the load recorded, and settled as the load settles it. It no longer says the variables are "found as a load finds them", only that they are those of the process now. Tests should pin down an include under two spellings, an identity-only cycle, and include markers that read nothing.